On Linux, the panel's launcher buttons, the help button and the links are still checked as Windows command lines and ShellExecute calls ("cmd /X /C start notepad.exe" and the like). What the tests should pin down is which of the user's tools was asked for: the text editor, the paint program, the calculator, the help, a web page, or mail. The exact Windows strings should not be the thing under test.

Today the panel test clicks Image4, Image4, Image5 and Image6. It expects each click to play its cue and to push a literal "cmd /X /C start …" line into h.process.started. The settings dialog test does the same for Help.chm, and it also records the ShellExecute verbs with their argument fields in h.shell.calls. Both tests bind the forms to Windows command lines. The desktop tools side, meanwhile, is moving toward starting the user's real tools, the help and links on a folder-based desktop. So the assertions belong at the level of intent. I'm switching both tests to a single recording of requests, h.requests.asked, that holds plain phrases: "text editor launched", "paint program launched", "calculator launched", "help opened", "web page … opened", and "mail to …, subject Clipnest v1.0".

The panel test keeps the duplicated Image4 click, so the editor request shows up twice. It also keeps the case where SoundsFlag is "0". There, clicking Image6 must still start the tool, with no cue, which gives five requests in total. The test should pin down order, repetition, and that launching does not depend on the sound setting. The harness fake, and probably the platform launch code, need a look so they emit exactly these phrases.